Pairs in which one image is the rig's zenith shot, matched against the ring of images below it, get the same control-point search as ordinary neighbouring pairs. The pair finder needs to know when it is handling that zenith case, so that those pairs are found and reported properly. Without that, the zenith view stays poorly tied into the stitch.

Right now findCPs receives the two rendered images, their camera models, the indices i and j, the two exposure masks, the number of decimals and the correlation backend. Nothing among these says whether image i is the zenith image. So the function cannot tell a zenith-to-ring pair apart from an ordinary pair. Inferring it from the camera models or the indices would bury rig-layout knowledge in the matcher, and it would be fragile. The caller already knows which image is the zenith, so an explicit bool zenith parameter placed right after i and j is the simplest and clearest choice. I also extend the header comment to say that zenith means image i is the rig's zenith image, matched against a ring below it.

Every call site of findCPs has to pass the new argument, and the definition has to act on it. How the zenith case changes the matching still needs to be worked out there. A test should check that an ordinary pair gives the same output as before when zenith is false. It should also check that a zenith pair, with image i as the zenith, produces control points that are consistent with the ring below.